Today the model can only give the partition of an object path such as "/partition/name%rd:port". The name, the IPv4 address, the port, the route domain and the full path are only available through the Python class. So C++ code, such as a pool wanting its full path, has no way to get them. I want these answers available over a plain path text in the model, with a clear reason when there is no answer. The Python class can then raise its exceptions from those reasons, and C++ callers and tests can use the same logic without going through Python.

The model side of object paths has the pattern matcher, `LtmPathPattern::match`, and a single accessor, `ltmpath_impl_get_partition`. That accessor returns the `partition` group when the whole text matches, and otherwise falls back to the default. According to the header, every other accessor lives with the Python class `LtmPath`. That is the gap. A pool that wants "/partition/name" has nothing to call in C++, and the rules for ports, route domains and addresses can only be reached and tested through the binding.

The main design question is how an accessor reports that it has no answer. The Python class raises a different exception for each failure. I don't want exceptions in the model, and a bare optional would throw away the reason. So I'm adding a small `PathError` enum and a `PathResult<T>` that holds either a value or an error. There are five errors: invalid_path, no_port, invalid_digit, too_large and no_partition. The Python side can map each one to its single exception and text. The route domain is the exception: it is only ever "a number or nothing", so a plain optional is enough there.

For number parsing I'm writing my own `parse_u16` that accepts only ASCII 0–9 and reports the first fault from the left. It returns invalid_digit for any other character and too_large as soon as the running value exceeds 0xFFFF. Matching the pattern against Unicode text can put other decimal digits into the port group, such as Arabic-Indic three. Those must come back as invalid_digit and must not be converted. Leading zeros are allowed in ports, so "0080" is 80. The IPv4 check is stricter. It needs exactly four dot-separated octets, each with one to three digits, at most 255, and no leading zero unless the octet is a lone "0". If the name is not a dotted quad, the address accessor returns an empty optional rather than an error. It returns invalid_path only when the path itself does not match.

The port rules need care. Port digits take precedence. Without digits, a service name gives its port through `brelmark::service_port`, and the header documents 65535 for an unknown name. That only applies when the path is not in a folder, which means `brelmark::folder_rest` is empty. A path like "/Tenant/App/web_pool" has no port. Everything else, including a path that does not match at all, ends in no_port. The route domain returns nothing when it is missing, when it is not ASCII, or when it is too large. So "vs%99999" has no route domain and no port. For the full path I check no_partition before invalid_path, which gives "" with no default error 4 rather than error 0. I also keep the folder rest, so "/a/b/c" stays "/a/b/c". An empty default partition is valid and produces "//vs".

Beyond this file, the header needs the enum, the result type, the new declarations, and the includes for `<cstdint>` and `<utility>`. Its comment should stop saying the accessors live only on the Python side. The pool code can then add `pool_get_partition`, which falls back to "Common", and `pool_get_full_path`, built on the full-path accessor. The Python class should probably be switched over to these accessors, but that still needs a look.

Tests should pin down the cases that are easy to get wrong. These include a full path with a route domain and port, a service name, a missing partition, ports above 65535, a non-ASCII digit, a route domain that is too large, folder paths with their rest, spaces, and the empty text. I also want a randomized comparison against a reference worked out from the library's groups. It should use pieces like "0080", "99999", a no-break space and an Arabic-Indic digit, so the two implementations agree on arbitrary input.